Exporting a long window of waveforms reads the entire window into memory before anything is written. With many channels at a high sample rate, this can take a very large amount of memory, or more than is available. Export should write the same CSV or NPY output while holding only a bounded part of the window at a time.

Today RunExport calls ReadWavesShowingProgress, which fills one Waves with every channel's samples for the whole window and then hands it to Write. Memory therefore grows with the window's length. A minute of 16 channels at 24 kHz is already about 94 MB. The fix is to read in pieces of kPieceSeconds (30 s) through StreamWaves. Write then takes a WaveStream, and the CSV and NPY writers consume its pieces. I keep the Progress bar scoped around the stream, so it closes before the summary prints. Afterwards I copy stream.shape into waves, so that NoteHowFarRead and the printed line still get channels, samples, rate and start.

The shape's values are empty, and the printf only uses the metadata, so that is fine. NPY is channel-major, so each piece has to seek to row * samples + firstSample. A non-seekable output must fail clearly instead of writing garbage. A filtered window is still read whole, and only the last piece is read at once to find the end. A test should check that the streamed CSV and NPY output is byte-identical to a whole-window read. It should also cover a window that is not a multiple of the piece length.